The Modbus framing layer has no way to carry a transaction identifier, so a TCP (MBAP) framing cannot write a correct header. The framings need to be able to produce TCP frames with a transaction id and length field, alongside the existing serial framings.

Today `Framing::header` takes only the ADU buffer and the station. That is enough for RTU and ASCII, where the header is one station byte, which is all `StationHeader` writes. A Modbus TCP header also carries a transaction identifier and a length field. The length depends on the PDU, so it cannot be known when the header is written. I give the `header` pointer a third `uint16_t transactionId` parameter. I also document that `finish` is where a TCP framing fills in its length field, just as the serial framings append their checksum there.

I prefer this to a TCP-only hook or a separate struct, because `Build` keeps one path for every framing. `StationHeader` takes the new parameter and ignores it. `Build` passes 0 for now. Where a real per-request id comes from, and how a TCP scan would match it, still needs a look. A test should check that RTU and ASCII output stays unchanged.